Text fields in the window decode whatever they are given as UTF-8. A file path is only a sequence of bytes, though, and it need not be valid UTF-8. A folder named in Latin-1, such as "café" with é stored as the single byte 0xE9, gets mangled when it is put into an input or output field. Reading the field back then gives a different path, so the job cannot find its input or writes to the wrong place. A field should hand back exactly the bytes it was given, even after the user edits around them, and typed text should still be ordinary UTF-8.

Today TextEdit::SetText takes its argument as UTF-8 and stores it through ToChars, which goes through QString::fromUtf8 and then to a u32string. Any byte that is not part of a valid sequence probably becomes U+FFFD, and the original byte is gone. Text() can't recover it, so a path that passes through a field, whether from a batch hand-over, the open dialog or typing, comes out changed and the job misses the file.

My fix is to keep each invalid byte as a character that can't collide with real text. Lone surrogates work for this: a byte b becomes U+DC00 + b. Surrogates are never valid code points in UTF-8, so nothing a user types or pastes can produce one. I'll add ToCharsKeepingBytes, which takes valid sequences as code points and takes each other byte one at a time as a kept byte. Going one byte at a time matters because the byte after a bad lead may start a valid sequence of its own. ToBytes does the reverse: a kept byte turns back into its raw byte, and everything else is encoded as UTF-8. SetText switches to the new decoder. Key input keeps arriving as UTF-8, so a typed "é" stays U+00E9 next to a kept U+DCE9.

I could loosen the validation instead and let Qt's decoder accept more, but lenient decoding is exactly what breaks the round trip. So I'll write a strict ValidSequence myself. The rules are: second-byte bounds of 0xA0 after 0xE0 and 0x90 after 0xF0 rule out overlongs, 0xED caps at 0x9F to reject encoded surrogates, 0xF4 caps at 0x8F to stay at or below U+10FFFF, lead bytes 0xC0, 0xC1 and above 0xF4 are refused, and a short tail is refused. AppendUtf8 maps a surrogate or an out-of-range value to U+FFFD when encoding, so a real character never turns into raw bytes by accident. The only exception is the kept-byte range, which ToBytes checks first through IsKeptByte.

Edge cases I care about are an overlong slash (0xC0 0xAF must not become "/"), a three-byte sequence cut short before an ASCII letter, an encoded U+D800, U+110000, a stray continuation byte next to valid two-byte and four-byte characters, and an embedded NUL, which has to count as an ordinary character. Each of these has a fixed character count, and Length() should match it.

The tests will be parameterised over those byte strings. For each one, Text() must equal the input and Length() must give the expected count. The test then types "2" before the last character and checks that the text is the original bytes with "2" spliced in before the last character's bytes, and that a backspace restores the original exactly. A separate test pins the representation: 0xE9 is stored as U+DCE9, a typed é is U+00E9, and Text() gives 0xE9 followed by 0xC3 0xA9. The main window tests should push a Latin-1 folder through each route into the job and confirm the output is written there.

Other code that reads field text, such as how the window turns Text() into a filesystem path, still needs a look to make sure it uses the bytes and doesn't round-trip them through QString.